The interpreter tests load scripts only by assembling source text. If the assembler and interpreter both change their view of the bytecode format in the same wrong way, every test still passes, because nothing checks the byte layout itself. Debug-mode behaviour is also untested: a watched switch should show its changes in the story (game mode 0), and #BreakSw should show the switches it lists, while outside debug mode neither should show anything. I want tests that pin the bytecode format to the encoding and lock in this debug/non-debug difference.

Today every InterpTest case goes through Load, which takes script text and assembles it. That checks that assembler and interpreter agree with each other, but not that either matches the documented encoding. A change to operand order or width applied to both sides would go unnoticed. The fix I want is a test that builds the byte stream by hand from the encoding: a header of opcode, u16 file and u16 line, then the operands in stream order. It feeds the bytes in through LoadBytes, so the assembler is not involved at all.

I could instead compare the assembler's output against stored bytes. That still would not prove the interpreter reads those bytes correctly. Running hand-written bytes and checking the effects covers the reading side directly. I keep the program small but make it touch several operand shapes. #SwVar takes a plain integer. #TalkStart takes strings, an empty string, zeros and a -1 written as four 0xFF bytes. #TalkEnd has no operands. #If carries a comparison and a terminator. #Goto takes a label id. The last #SwVar uses the kind-4 operand {10:x}, which I expect to read the turn counter, so I set TurnCounter to 23 and expect $8 to become 23. Then come two #End instructions with a labelled #SwVar $9 between them.

The tricky part is control flow. The #If on $7 == 5 is true, so it must skip exactly its #Goto. If its skip length is off, execution either jumps to label 1 and sets $9, or lands in the middle of an instruction. The test also fills labelOffsets[1] by hand, at code.size() - 19, which is the size of the trailing #SwVar plus #End. That way a wrong skip shows up as $9 being 1. It also checks that lineNumber ends at 7 and that pc sits at code.size() - 24, which is probably the position of the first #End, so the header's line field and the stopping position are both fixed. The log should show SetMessage with the decoded strings and then ClearFile(2).

For the debug boxes, I run the same script twice, with services_.debug false and then true. Before each run I clear the boxes and the log and snapshot the switches. The script declares $hp@7, watches it, assigns it and calls #BreakSw. In debug mode I expect the "WatchSw 変数の変化" box to appear, and a DebugBox log entry listing SW[hp]=9 under the BreakSw title. In non-debug mode I expect neither and an empty log.

The watch registration probably outlives a single Load. So I call RemoveWatchSwitch(7) at the end of each iteration, and I reset services_.debug afterwards, so neither leaks into the next iteration or into other tests.